Each session helper serves its session pipe as a bare "OMX_TS_SESSION<sid>" name in one namespace that every program shares, so nothing ties the pipe to the session's account. The pipe should instead live in that session's own pipe folder, where only the session's account can create it. The service, the helper and the tests must all agree on the new name.

Today the shared names header has kSessionPipe as the printf format "OMX_TS_SESSION%d". Each caller formats it into a char[48] with snprintf, as forwardToSessions in the service does, or simply builds "OMX_TS_SESSION" plus the id, as several tests do. The result is a flat name with nothing that places it under the session. I want the pipe under "\Sessions\<id>\pipe\", because only the session's account can create objects there. The session id then appears twice, once in the folder and once in the pipe name. A single printf format with one %d cannot express that cleanly, and the fixed 48-byte buffers are an awkward fit for the longer path. So I am replacing the format constant with an inline function, sessionPipe(uint32_t), that returns a std::string. That means the header now needs <cstdint> and <string>.

I am removing kSessionPipe outright, so that any caller still using it fails to compile instead of quietly formatting the old name. That affects forwardToSessions and every test that spells out "OMX_TS_SESSION" itself. All of them should call the function, including the literal "OMX_TS_SESSION3" in the log-off test. The helper that creates the pipe probably has to be checked as well, so that it serves the new path. Its usage text still says OMX_TS_SESSION<sid>. A test should pin down the exact string for a session such as 3, check session 0 and a large id, and confirm that the service and the helper meet on the same path.